Several map benchmarks each carry their own copy of the same startup routine: size the map frame, show it, spin the event loop until the window is exposed, and otherwise skip the run with an error. The copies can drift apart. I want a single shared way to get an exposed benchmark window, so that every benchmark behaves the same when the display is unavailable.

BM_DragPictures resizes the TfrmMap to 1600 by 1000 and calls show. It then polls up to 1000 turns, calling processEvents with a 10 ms budget each turn, until windowHandle() exists and isExposed() is true. If the window is still not exposed, it calls state.SkipWithError("the window was not shown") and returns. BM_WheelStepToFirstImage has the identical block. This is the only reason either file includes QWindow.

I'm moving the block into a helper in the bench directory, ShowExposed, declared in a new shown_window header. It takes the benchmark state, the widget and the size, and returns whether the window is exposed. The caller still returns early, because a helper cannot end the caller's function itself. The helper has to keep the existing poll count, the 10 ms budget, the null check on windowHandle() and the exact skip message, so skipped runs keep reporting as they do now. Both files then drop the QWindow include. Any other benchmark that carries this loop should probably switch to the helper too, and that still needs checking. A test would check two things: a headless or unexposed window is skipped with that message, and a normal window goes on to ShowEurope.